Code anywhere in the program can write the controller's version text and the other shared link and command state, such as the stop flag, the order code and the receive flag. That makes it hard to see who changes what. Each module's state should be writable only by its owning file. Every other file should still read it as before, under the same names.

Right now szVersion is a plain global char array declared extern in the header, so any file can write into it. In this file only show_version fills it, copying at most sizeof szVersion - 1 bytes from szReadBuf and terminating the text. I move the real array into an inner state namespace and point the public szVersion at it through a const reference to the same array type. Readers keep the name, the subscripting and the sizeof, so show_version's bound and any other reader probably compile unchanged. Only the writes in show_version go through state::szVersion. Making the name file-local with a getter would have forced every reader to change, which is why I am not doing that.

The same pattern applies to the link globals and stop_flag in other files. CheckComLine builds its answer from emptyframe, which becomes a read-only view, so it needs the writable frame through emptyframe_answer(). The tests can no longer assign these names directly and have to call the setters instead, such as lower_stop_flag and set_order. A test should check that after show_version the public szVersion holds the truncated, terminated text.